Depthwise convolution and quantized elementwise add split their work across threads differently from the other kernels. Their per-item cost estimates seem to understate the real work, so work is probably handed out in chunks that are too large and parallelism suffers. Bring both estimates in line with the plain per-product and per-element costs.

In run_depthwise, the cost of one row block is given to grain_for as out_w * 64 * g.kernel_size() / 4. The comment justifies the division by four because one instruction sums four taps of 16 channels. In add_requantize, both the ratio path and the signed/unsigned path use element_work = 3, which is tuned to MobileNetV2's sums on one thread. Both numbers come from one specific model and one thread, not from a shared cost unit. Since grain_for turns a per-item cost into a chunk size, an estimate that is too low probably gives coarse chunks and too little parallel slack on larger machines.

I will drop the /4 and pass the full product count for depthwise. I will replace element_work with 8 for both add paths and remove the constant and its calibration comments. That is simpler than tuning each kernel against one model. The results must not depend on chunking, because each item writes its own row block or elements. A test should check that depthwise and add give identical output at several thread counts, including inputs smaller than one grain. Other callers of grain_for still need a look for the same kind of tuning.